When two workstations edit the same lab's class rules, whichever saves last silently wipes out the other's work. The class grid definer writes what it loaded plus the user's edits, without noticing that another connection, or a second copy of the program importing a rules file, changed the lab in the meantime. The definer should notice this when the user saves the grid or applies a class list. It should then say "AGL (Brilliant, Cut) was changed on another workstation since you opened it." (naming the actual lab) and let the user reload, overwrite or cancel, with each choice doing exactly what it says.

Right now `RuleStore::ranges` reads the lab's cut data in a single query ordered by rowid and builds a `RangeLookup` from it. `saveClasses` opens a transaction, deletes the scope's rows from the class table and writes the names back. Nothing records what the rows looked like when the window loaded them. So a save is last-writer-wins. If another workstation changed a `cMin` or added a class between load and save, that change is overwritten and nobody is told.

My plan is to remember a fingerprint of exactly the rows a save rewrites and compare it inside the save's transaction before deleting anything. For the range data, `ranges` will take an optional `Fingerprint *seen`. The query will select every column a save rewrites, including Shape and Lab when the tables are scoped. That way the fingerprint is built from the same read and costs no second query. To support this, `RowReader` needs `columnCount` and `addTo`. `addTo` feeds each value to a `FingerprintBuilder` by its SQLite storage type, so an integer 49 and a text '49' are not confused. `saveClasses` will call `expectUnchanged` with `classRows(scope)` and a subject. For the scoped case the subject is "lab (shape, table)". Without a scope it reads "The OMZ symmetry rules".

I considered a version or timestamp column, but it would need a schema change, and any writer that doesn't maintain it would defeat it. That includes the program's own import path and older installs. The database file's modification time is too coarse, because an edit to any lab would trigger the question. Hashing the rows themselves catches a write from any source and is limited to this lab. Reading in rowid order keeps both the "first stored row wins" rule and a stable fingerprint. The selector will probably want the same idea for Shapes.txt, the lab list and the lab row, so I'll give it its own fingerprints there.

There are several edge cases. After a successful save, the window must adopt the new fingerprint, or its own second save would look like a foreign change. Reload has to discard the edits, show the stored rows again and clear the changed flags. Overwrite has to write the user's version and then be in step with the store. Cancel must leave the store exactly as the other workstation left it while keeping the user's edits on screen and still marked as changed. The prompt's answer will come through the existing prompt fixture, so the test can script it.

The test should cover a matrix: grid save versus class-list apply, times a second connection versus a real second process, times reload, overwrite and cancel. The process variant copies Class.db into another data directory, applies the foreign changes there and exports the lab with `rules::exportRules`. It then runs the built binary, via `ORVANA_BINARY`, with `--data-dir`, `--import` and `--yes` against the fixture's directory. The build has to define that macro for the test target. The test file also needs the RuleFile, Database, QFile and QProcess includes.

The test should pin several things. Two saves and an apply in a row, with nothing changed underneath, ask nothing. After the foreign write, exactly the expected confirmation text appears and nothing is reported through `informed`. Reload leaves the foreign rows untouched and shows 49 and the class "Other". Overwrite stores 48 or the user's class list. Cancel leaves the foreign rows and keeps the screen dirty. Finally, after reload or overwrite, another save goes through silently and stores 47.